The plan-loading fuzz harness raises false leak reports. Each input parses into global state: fields, masters, pencil beams, the input buffer and the parsed block. That state is still held when the input finishes, and clear() keeps container capacity. The leak checker then cannot tell memory a run really lost from memory parked in globals. Each input should leave nothing allocated behind, so a leak report means a real leak.

Today LLVMFuzzerTestOneInput resets the globals only before parsing. It calls clear() on regManager.fields, penbeams, penbeams_all and pbmasters, then sets inputFileBuffer to the input text and gBRIX to a fresh ParsedBlock. clear() empties a vector but keeps its buffer. Whatever the last input loaded also stays alive after the function returns, inputFileBuffer included. So the allocations of one input outlive it, and the fuzzer's leak detection either blames them or has to be relaxed.

I'll pull the reset into one helper in an anonymous namespace and call it both before and after the load. Inside it I assign {} instead of calling clear(), so the containers drop their storage. I also set inputFileBuffer to an empty string, and the text is assigned only after the first reset. Running the reset again after refusalIsFine covers both a normal return and a refused input. I assume refusalIsFine catches the refusal and returns here, which is worth a quick check. regManager.reset() and the defaults for pbdefault and the flags stay as they are. What probably still needs a look is whether regManager.reset() or ParsedBlock keep their own heap state. A test should run one valid plan through the harness and confirm that all these globals hold no allocation afterwards.